When the drawing-fit search in the compare-plane-to-DXF tool is still running, closing the tool or quitting the application leaves the worker running with nothing waiting for it. The worker can outlive the tool, and even the application. Searches can also sit queued behind a recording's reader that holds the shared thread pool for as long as the recording lasts. Stopping a search should mean it has actually ended, and searches should start promptly even while a recording is going on.

Right now fitDrawing starts the search on QThreadPool::globalInstance() and sets stopSearch to a lambda that only calls future.cancel(). The destructor calls stopSearch and relies on the comment's promise that the worker "touches nothing of ours". Cancelling only raises a flag, though. The worker keeps running until its next check of promise.isCanceled() through target->stopRequested, and nobody waits for that. On shutdown the application can tear down while the worker is still inside DrawingFit. The early-return path in fitDrawing has the same gap: it clears stopSearch and calls future.cancel() directly, then returns with the worker possibly still alive.

I'll make stopSearch cancel and then waitForFinished, so calling it means the worker has ended. The wait is short because the search checks for a stop every few points. In fitDrawing's failure branch I'll call stopSearch() before clearing it, instead of a bare cancel. On the success path the future has already finished, so I can just clear it. The header comment on stopSearch needs to say that it returns once the worker has ended.

Waiting on a future in the global pool is risky because a recording's reader may hold that pool for the whole recording. The search could sit queued, and then waitForFinished would block for as long as the recording lasts. So I'll give the searches their own function-static QThreadPool in searchPool(), which also joins its threads at exit. Tests should check that destroying the tool mid-search returns with no worker left, and that a search runs while the global pool is saturated.